Several test fixtures each repeat the same steps to walk the wizard to a given page: clear settings, start, enter the database path, then click through each form by hand. The copies drift apart and are hard to read. The tests should share one readable way to drive the wizard forward.

Today the Pages fixture in this file owns a TempDatabase, a FakeStartup and a Wizard. Its constructor creates table T, calls ClearSettings, starts the wizard, sets Text1 to the db path and then clicks Check3 on form1 and form2. On form3 it clicks Check5 and then Check3. That last step silently depends on which table and column happen to be current. The reliability and target-page fixtures, and the startup test, repeat the same steps with small differences. I want a shared WizardDriver in the test support code, built from a TempDatabase, with chainable connect, chooseTable and chooseColumns calls that name the table and columns explicitly.

Here, WizardDriver needs the database path when it is constructed. So I split the table setup into a Database base listed first, which makes db exist before WizardDriver(db) runs. Pages then reads as connect().chooseTable("T").chooseColumns({"A"}). That explicitly chooses column A, where the old code left it to whatever was current. The all() helper keeps using the inherited wizard. The tests in this file should still see all four pages loaded with the target page on screen.